The mail session is hidden global state, so the recipient lookup and the Outlook export both reach a single program-wide MAPI session. That makes it hard to test them or to run them against different sessions. The session should be passed in explicitly, and it should keep its present sign-on and reuse behaviour.

At present ResolveMapiRecipient calls OpenMapiSession(s) and then asks MapiSessionAccount() for the account whose address book it searches. Both functions go through a function-local static Session. Because of that, the recipient lookup cannot be given a fake or separate session, and nothing in its signature shows that it depends on mail state. The mail code is becoming a MailSession object that owns the account, the run profiles and the connection, with Open and Account members. So the lookup should take a MailSession& and call mail.Open(s) and mail.Account() on it.

I prefer passing the session by reference over adding another global accessor. It matches how RunOutlookPhase and SendShiftAppointment now receive it, and it lets one owner control the session's lifetime. Every caller of ResolveMapiRecipient has to change to supply the program's session, and I still need to find those callers. A test should check two things. A typed valid address returns unchanged. A name is looked up in the address book of the session that was passed in, and the session is not signed on again when one is already open.